The LX200 layer tests leave two behaviours loosely pinned. The calendar-date test checks only once, after all its cases, that "Unable to parse response" was logged. So it cannot show which replies produce that message, and it would not catch the message appearing when the mount simply accepts or refuses the date. Nothing checks what coordinate precision a fresh program starts with, or what a target RA looks like on the wire before precision has been checked. Each calendar-date case should state whether the parse warning is expected. The startup default should be pinned so that regressions show up.

Today CalendarDateTakesTwoReplies runs four cases: accepted, refused, no second text and no status. It calls harness.clear() at the start of each one, then checks the return code, the elapsed time and the peer's script. Only after the loop does it assert that "Unable to parse response" was logged. If clear() also resets the log, which I probably need to confirm, that final check only looks at the last case. Either way, a single check cannot say which cases should warn. I'll give the case struct an unparsable flag, defaulting to false, so the accepted and refused rows need no change. Only the two time-out rows set it to true. The check then moves inside the loop as an equality, so it also catches a spurious warning on a clean accept or refuse.

The precision default matters because setObjectRA formats its command according to the current LX200 format. The fixture sets the precision itself, so a fixture test cannot tell what a fresh program starts with. I'll add a plain TEST under Lx200LayerDefaults. It builds its own Harness for "zant_lx200generic" and asserts that getLX200Format() returns PRECISION_LOW. It then sends setObjectRA(12.5) to a scripted peer that expects exactly ":Sr 12:30.0#" and replies "1", and expects a return of 0 and a verified peer. That pins both the flag and its effect on the wire. One thing to look at: the format is probably process-wide. If the fixture's tests change it and nothing restores it, this test could depend on the order the tests run in.

Separately, the simulator's manual motion needs fixing so that east increases RA and west decreases it. That gets its own profile test, which resets the model to a known position between each direction and waits for the motion to halt. That work sits alongside these tests but does not touch them.